The Qt and Win32 main windows each hard-code their own copy of the form's layout: the 541 × 165 client size, every control's position and size, its text (the long instructions paragraph is duplicated) and its colours. The two copies can drift apart without anyone noticing. The window's layout should be defined once and shared by both front ends. The Qt tests should confirm that every control matches that shared definition in place, text and focusability.

Today QtFormView builds its controls one by one with literal rectangles and strings, and uses a MakeLabel helper for the labels. It also keeps its own kInstructions and kClientWidth/kClientHeight. MainWindow on Win32 repeats all of this with its own numbers and wide strings. Any edit to the form has to be made twice, and nothing checks that the copies agree. I am moving the description into one shell-level table, kFormLayout. Each entry holds a name, id, kind, rectangle, text and colour, and the table comes with the client size and IsTabStop(kind). Each platform then creates its widgets by walking that table. A per-platform "expected layout" constant would only move the duplication elsewhere. A single table also lets the Win32 side look up a control's colour by id.

The new test should walk kFormLayout directly rather than list the controls again. For each entry that has a matching object name, it checks the geometry against the table. It checks that focusability matches IsTabStop. For any widget that has a "text" property, it checks the text as UTF-16 against the entry's text. Controls with no text property, such as the logo, line and status bar, skip the text check. Entries with no matching widget are skipped rather than failed. The test should also pin the window size to the shared client dimensions, so the view's size and the table cannot drift apart.